When the program is ended from outside (for example by a termination signal) while a start-up window is open, the start goes on. That window might be the screen reader question, the font chooser of an empty -L, or a box. The main window then still gets built, or a failure is reported. The wanted behaviour is that the open window ends as its cancel does and the start stops quietly with exit code 0.

Right now RunStartup resets only the message dialogs (AllowMessageDialogs) and checks only each step's own result. ChoosePlatformFactory may show the screen reader question, and if an outside end answers that question like a cancel, the start probably carries on to CheckInstallation and the rest. Likewise, CreateMainController calls InitEnvironment, which can show the font chooser when -L is given empty, and then goes straight to CreateMainScreen. So an end that arrives while a window is open still builds the main window. I want a module-local flag that is cleared at the start of RunStartup and set from outside, with a getter the caller can read to tell "ended" apart from "failed".

I check the flag just after ChoosePlatformFactory and again after InitEnvironment, the two steps that can show the question or the font chooser. A later box is covered by the caller reading the flag after RunStartup returns. The app's OnInit has to skip ShowStartupFailure and use exit code 0 when the flag is set. Tests should pin down that no main window and no box appear, that the start returns false, and that the flag stays readable afterwards.